The hardkeys page test checks that each key button lies over its drawn key by sampling two pixels, three pixels below the top edge and three above the bottom edge. That breaks whenever a key's drawing, caption or rounded corners shift. The check should prove the button covers a real key, and it should hold up when the drawing changes.

Right now TheKeyButtonsLieOverTheDrawnKeys checks "inside" by probing isKey at the button's centre column, three pixels in from the top and from the bottom. That assumes the caption sits in the middle with key colour above and below it. The layout now comes from a shared remote layout, so the shapes and captions of the drawn keys can change, probably including rounded corners. Two fixed probes are fragile: a corner or a taller caption can land on one of them, and a passing pair of probes still says little about the rest of the button.

I'll count the key-coloured pixels over the whole button rectangle, inclusive of top, bottom, left and right. I'll require more than a third of the area, so the test asserts keyPixels * 3 > width * height and names the slot on failure. That leaves room for the caption and the corners while still failing if a button sits over background. The "outside" probes three pixels beside the left and right edges at the middle row stay as they are. The geometry itself is checked elsewhere: the logic test now compares each slot's place with the body key found by its hardkey id.